Reading a text file line by line has no upper bound on line length. A file that is one endless line, or one with a huge line somewhere, is read into memory whole before anything can object. Readers of files that come from elsewhere need to set a maximum line length per file. The first line over it should fail with the usual I/O error, naming the file and the line's number, after reading little more than the limit. The default stays unbounded. Lines exactly at the limit must still read correctly, whether they end in CR LF, LF or no break, and wherever that break falls across read blocks.

Today ReadLn fills the input buffer block by block and searches each block for '\n'. Each chunk is converted from the code page to UTF-8 and appended to `line` until a newline turns up or the file ends. A trailing CR is dropped after the fact by looking at `line.back()`, because the CR of a CR LF may have come with an earlier block. Nothing limits how long `line` grows, so memory use follows the longest line in the file. The file also keeps no count of lines, so an error could not say where the problem is.

I'll keep a `maxLine` bound and a `lineNumber` counter in Impl, and reset the counter in Reset. ReadLn will track `taken`, the raw bytes of the current line before conversion. The bound is about file bytes, not about the UTF-8 result, which can be longer. The check has to run before each append so the oversized text never reaches `line`. The error is EInOutError 27 with EFBIG, naming the file and `lineNumber + 1`. Measuring the string after appending would be simpler, but it would count converted bytes and would have already grown the memory I'm trying to protect.

The break is the subtle part. The CR must not count toward the length, but whether a CR is part of the break is only known once the LF is seen. When the LF is in the current block, I decide the CR question before appending. That means looking at `start[n-1]`, or, if the LF is at offset 0, at the last byte already in `line`. Then I check `taken + n` minus the CR if there is one. When a block ends without an LF, I allow one byte of slack, checking `taken - 1`, since the last byte could be the CR of a break in the next block. A last line without any break is checked at full length, so a lone CR there counts as text, matching the existing comment. `lineNumber` goes up for each line returned, including that final one.

The header needs the new setter documented: 0 means no bound, and the length is counted without the break and before conversion. Tests should use a bound larger than a read block, which is probably 256 KiB judging by the buffer. The cases to cover are lines exactly at the bound with CR LF, LF and no break, and a CR LF split so the CR is the last byte of a block. The failing cases are one byte over on a middle line, one byte over on a final line with no break, and a lone CR before CR LF pushing a line over. Each should check the error code, the exact message with the line number, and that accepted files read back unchanged.